The skin code asks its platform object whether a path exists and where the program runs from. Those are file-system questions, and the Windows platform only passes them on to the program's one file system. The result is two seams for the same facts. Tests of the skin keep their own list of existing paths instead of using the shared fake file system, and the Windows tests must override the run directory on the platform. Path lookups and the run directory for the skin should come from the program's file system, as they already do for the catalogue side.

Today `Skin` holds only a `SkinPlatform&`. `LocateSkinLibrary`, `SecondSkinStep` and `BindSkinExport` call `platform_.Exists` and `platform_.RunDirectory`. `WindowsSkinPlatform` answers both by forwarding to its `WindowsFileSystem` member. The platform interface therefore duplicates part of the file system. Every fake has to carry it again: `FakeSkinPlatform` has its own `existing` set and `runDirectory` string. In this Windows test file, `RedirectedPlatform` overrides `RunDirectory` to point at a per-test folder.

I will drop `Exists` and `RunDirectory` from the platform and give `Skin` a second reference, a `FileSystem&`, which it uses for every existence check and for the run directory. I could keep the platform methods and just make every implementation forward them, but that leaves the duplication in place and still needs the fake to repeat it. Passing the file system explicitly matches how `App` already takes `fileSystem` in `Run`. The behaviour must not change. An empty run directory is still skipped rather than joined to a backslash, and an empty path still has to count as absent. The fake platform guarded that with `!path.empty()`, so I need to check that the shared fake file system treats an empty path the same way.

Beyond the constructor, `Run` has to pass `fileSystem` to `Skin`. The skin unit tests move to a `FakeFileSystem` held by the fake platform, with a `Place` helper. Here, the run-directory override moves from `RedirectedPlatform` to a `RedirectedFileSystem` subclass of `WindowsFileSystem`, while `RedirectedPlatform` keeps only `systemDirectory`. The fixture sets `fs.runDirectory`, and every `Skin` construction, including the `SystemDirectoryWithSlash` check, passes `fs`. The existing tests should keep passing unchanged. In particular the on-Windows tests must still find libraries only in the test's own run and system folders, which confirms that the redirected file system is really the one consulted.